When a scroll box becomes shorter than its content, it gains a vertical scroll bar, and it also gains a horizontal one, even though every child still fits beside the new bar. The extra bar steals space and lets the content slide sideways for no reason. A box should show a horizontal bar only when its children are actually wider than the room left beside the vertical bar.

TSkScrollBox's existing tests check that the content grows to its children and that the colour shows behind them. My guess is that the content widget under ChildParent() is sized once to the box's full width. When a resize makes the box too short and the vertical bar appears, the viewport narrows by the bar's width but the content keeps its old width, so it overflows and QScrollArea adds a horizontal bar. The fix is probably to recompute the content size whenever the viewport changes size, including the change caused by the vertical bar showing or hiding. The width would be the larger of the children's right edge and the current viewport width, not the width taken at first layout. Content that is truly wider than the viewport must still get a horizontal bar.

The test uses a box with a right border and a 12px vertical bar set by style sheet, so the viewport is narrower than the box. Its twelve children end at x=264, inside a 280-wide box. At 800 tall the vertical maximum must be 0. After resizing to 300 tall and processing events, the vertical maximum must be above 0 and the horizontal maximum must stay 0.